The Win32 test fixtures each carry their own copy of the code that loads pagorin.dll, looks up the create and delete entry points for the super wizard, checks them, and frees the library at teardown. The alarm-road fixture and the module fixture repeat this almost word for word. If the DLL name or the export lookup ever changes, every copy has to be edited by hand. I want this setup shared in one place so that each fixture keeps only its own logic.

AlarmRoadWin32 and ModuleWin32 both derive straight from ::testing::Test. In SetUp each one calls LoadLibraryW on pagorin.dll and asserts the handle is non-null, reporting GetLastError. It then casts GetProcAddress results for kCreateSuperWizardName and kDeleteSuperWizardName and asserts both. Each keeps its own module, create and destroy members and frees the module in TearDown. I plan to move this into a shared base fixture that derives from ::testing::Test. It gets a LoadModule helper that does the load and the asserts, owns the three members, and has a TearDown that frees the library. It goes in its own header so both test files can include it.

I use a helper rather than the base's SetUp because AlarmRoadWin32 has to check its modem environment variable first and skip before anything loads. ModuleWin32 just calls LoadModule from its SetUp. Because ASSERT only returns from the helper, the fixture SetUp keeps running after a failed load, and gtest still skips the test body. Teardown order matters: AlarmRoadWin32 must destroy its plugin with destroy before the base TearDown unloads the DLL. The null check on module in the base covers the skipped case. The existing tests don't change and should keep passing. That shows the shared fixture behaves the same as the old copies.